Several lines in the image converter source run past the project's line-length limit. Examples are the signature of ImageConverter::Run, the exists check in RefusalFor and the SaveWhole call in ConvertFile. The same happens in the parallel converter, the safe-save code and a few headers. Long lines are hard to read in side-by-side review and make the formatter check fail. The lines should be rewrapped to fit the limit, with no change in behaviour.

In this file, three statements are longer than the wrap width the rest of the code keeps to. Each one is a single logical statement. The Run signature puts both parameters on one line. RefusalFor picks between collisions_.Forbidden and EntryExists with a ternary on one line. ConvertFile passes five arguments to SaveWhole on one line. I only break these lines. The Run parameters go under the opening parenthesis. The ternary moves to a continuation line after the equals sign. The SaveWhole arguments wrap after quality so they line up under the first argument. I keep the tokens and their order exactly as they are. The comment in RefusalFor and the FormatText call stay untouched.

I could shorten the lines by adding locals or renaming identifiers. That would be a real edit for readers to review. Plain wrapping is what the formatter produces, so the whitespace stays stable when the formatter runs again. Other files have the same problem: the ParallelConverter declaration and its Decide and PublishReady code, SaveWhole and EncodeToTemp in both header and source, ConvertToGrey, and BuildDestinationPath. I wrap all of them in the same way so the tree formats cleanly in one pass. Nothing changes at runtime, so no new test is needed. The existing tests and the format check should pass as they are.